Shutting down while the queue window is open should behave like its "Exit": the queue is kept as the recall string in the settings. The main window should come back only when the folder watch keeps the program running. When the program is meant to end, nothing should bring the main window back while the windows unload.

Today Form8::leave_window shows the main window unless Form1 is shutting down, but it still shows it whenever auto_detect_files is nonzero. That ignores forget_settings: a shut-down called with it set is meant to end the program even with the watch on, and the main window would still be shown. A second path also reloads the main window. The queue window saves the settings as it leaves, and config_file().after_save calls Form1::settings(). The shut-down unloads the main window first, so that callback probably loads it again mid-shutdown. I will guard the callback with loaded(). Its start-up shows the settings anyway.

Rather than re-derive the condition in Form8, I will have shut_down decide once whether the program is ending (forget_settings, or no folder watch). It stores that in a flag beside shutting_down_, and the same Reset guard clears both. leave_window then asks only ending_program(). The test covers both watch states: whether the event loop ends, whether Form1 ends up loaded, that the queue window is unloaded, and that settings line 48 holds "a.plt;".